When the app exits while another process briefly holds the note store's lock, the final save fails and the close is refused, or last edits can be lost. Exit should wait a little for the lock, always finish, and tell the user which notes went unsaved.

Today closeEvent calls SaveAllNotes, which calls SaveNote on each note window. If an Exception escapes, the close is ignored and an error is shown. A store locked only for a moment by another process fails immediately, because nothing waits on SQLite's busy handler. Which notes got saved then depends on where the loop stopped. Instead, I want the main form to do the exit save itself. For each note it opens a store with a busy timeout taken from a shared budget, writes the note's values in a transaction, and collects a caption for every note that fails. The close always goes through, with one report at the end.

To do that, the main form needs each note's values without going through SaveNote. So CurrentValues moves from private to public in this header, and the header now includes store/uSqliteDo.h so the TNoteValues declaration is visible. Tests should cover two cases. First, a lock released after a short time still saves the last text with no report. Second, a held lock ends the close anyway, names both a titled note and an empty note, and leaves the stored rows unchanged.